The parts returned by Split should own their body text, the way non-root part headers already get their own string. Callers should be able to keep and use the parts after the input message buffer is freed or reused, without the body content being lost or corrupted.

Split walks the scan results and fills one MIMESTRUCT per section. For every part except the first, headers is built as a std::string copied out of eml. Body, however, is assigned the result of eml.substr directly, which is a string_view into the caller's buffer. If body is a view, or ends up holding one, the part depends on eml staying alive. That breaks when Split is called on a temporary or on a buffer the caller later frees. I will build body as an explicit std::string, matching how headers is built. The explicit construction keeps working if MIMESTRUCT's body field is changed to an owning string, which probably has to happen where the struct is defined. I could instead tell callers to keep eml alive, but that puts the lifetime burden on every call site.

Boundary is still assigned from eml.substr, so I need to check its type and decide whether it should own its text too. Copying costs memory for large bodies, but those bodies are returned to callers who keep them. Empty bodies are fine: substr with a zero length gives an empty string. A test should run Split on a std::string that is then destroyed or overwritten, and check that each part's body still matches the expected text. It should also check that the HAS_BOUNDARY and HAS_HEADERS flags stay as before.